Build configuration files whose lines end in a lone carriage return are not handled properly. A file such as "[Compile]\r\nCompile=~/bB/2600basic.sh\r" should load whole into the build edit dialog. Saving it should put each missing key on a line of its own. In a file that uses only CRs, a key after a lone CR should be readable, and new lines should end the way the file's other lines do. Separately, reading one build configuration opens and parses the same file once per key. All its keys should come from a single reading.

Today the INI reader splits the text only at LF. When the character before an LF, or the last character of the file, is a CR, it is chopped off and kept as part of the line's terminator. A CR anywhere else stays inside the line's text. So "c=x\rk=v\r\n" reads as one line with key "c", and "k" cannot be found. A file that uses only CRs becomes one long line, and reading it goes wrong. The newline given to new lines is CR LF when the file has any, otherwise LF. A CR-only file therefore falls through to the default CR LF, and a rewrite mixes line-end styles. I still need to check exactly how an appended key behaves after a last line ended by a lone CR. The build dialog case pins the wanted result either way: the new key starts on its own line, right after the CR.

The fix is to treat a lone CR as a line end, just as CR LF and LF are. I also want to keep the rule the old comment states: a rewrite changes only what it must. That rules out normalising the line ends on load and writing back a uniform file. I'll keep each line's own end as it is. A new line takes the file's style: CR LF where the file has any, else LF, else a lone CR. A file with no line ends at all still gets CR LF. While I'm in there, I'll drop the list of copied Line strings. The section and entry parsing will work on QStringView slices of the read text, which avoids copying every line just to look for one key.

The second need is reading many keys at once. BuildConfig::Read calls modIni::ReadIni once per key, seven times over one file. I'll add a call on IniFile that takes a section and a list of keys and returns their values in the order asked, with an empty string for a missing key or a missing file. It has to match the single-key reader's rules. The section name is trimmed and matched without regard to case. Only the first section of that name counts. The first of two duplicate keys wins. Key names ignore case, and quotes around a value are stripped. BuildConfig::Read then uses it.

That also lets ChooseConfiguration stop reading Language and Extension by hand. It can read each configuration whole and return the one that serves as a std::optional, instead of returning just the name. Run then has the full configuration in hand and can test the optional rather than an empty string. Whatever else in Run used the chosen name needs a look so it uses the returned configuration instead.

Edge cases include a CR-only file with no final line end, where a new key goes into the first section before "[b]" and ends with CR. A new section appended to such a file needs a CR before it. Replacing a value in place must keep the CR ends untouched, and a CR directly before an LF must still count as one line end, not two.

The tests should pin these down. Reading needs cases with lone CRs between sections, after a value, and before a key. Writing needs the CR-only cases and the last-line-ended-by-CR case, compared byte for byte. The write test should also check that the written key reads back and that every other key in the section keeps its value. A reading of several keys should cover order, missing keys, duplicates, case, a later section of the same name, and a missing file. An end-to-end case in the build dialog should check the CR file loads and saves correctly.